Rewinding a cache file open for reading always reads its header again, even when the file has not been touched since it was opened. That costs a read per rewind for nothing. When the file is unmodified, a rewind should go straight to where the time groups begin. A file changed or damaged in place must still have its header re-read and checked.

Today `restartRead` checks only that the name still refers to the open file and that the length is unchanged. It then resets the read state and sets `m_readAheadOnce` to `headerBytes`. `qzCacheFileIffIO::rewind` follows every successful restart with `readHeader()` and `resetGroupIndex(true)`, so an in-place damage is caught, but every rewind pays for it. `m_openIdentity` holds device and node only, learnt once. I'll add a modification time in nanoseconds to `qzOS::FileIdentity`. `restartRead` reports through an out parameter whether the named file's time matches the stored one, and then stores the new time, so "unmodified" means since the first restart or since the last one. The bounded read-ahead only makes sense when the header will be read again, so it is set only when the file was modified. Otherwise it is zero.

In `rewind`, an unmodified file with a valid index seeks to `m_index.first`. If that seek fails, or the index is not valid, it falls back to reading the header. The existing test rewrites the file in place. A coarse file-system clock could leave the time unchanged, so the test should push the modification time forward explicitly. It can then check that a changed header field is picked up and that a damaged header still fails the rewind.